The table component that the programs' forms use needs field puts that switch the dataset into edit mode on their own. It needs them only when the dataset is not already editing, inserting or setting a key. Today the check for whether the dataset is writing fields is private to the dataset's implementation file, so the component cannot make that check.

In the dataset's implementation file, `Editing(TDataSetState)` is a helper inside an anonymous namespace. It returns true for `dsEdit`, `dsInsert` and `dsSetKey`. Because of the anonymous namespace, nothing outside that translation unit can call it. The new component, `TTzCDataSet`, lives in its own source file. Its `PutText` and `FieldPutInt` need the same test before calling `Edit()`. If they called `Edit()` unconditionally, they would break an insert that is already under way. The test that puts into an empty table expects the state to stay `dsInsert`.

I move the function out of the anonymous namespace into `tz`. Its body stays the same. I qualify the state names through a local using-directive, because the using-declarations further down in the anonymous namespace no longer reach it. I also declare it in the header next to the dataset class, with a short comment. This keeps one definition shared by both files, so I do not need a second copy in the component file. Call sites inside the dataset file keep resolving to it unchanged.